Several ways of ending a run kill the whole process on the spot: the quit key, a missing working ROM, and a ROM dump. Each should instead record why the run ends and let the front end stop the frame loop and choose the exit status. This lets tests and embedding code continue, and lets the machine be reset to a clean state for the next run.

Right now frame_console_key calls std::exit(-1) on the quit key, and initialise_Lynx calls std::exit(1) when load_lynx_rom fails. The tests can only check these with EXPECT_EXIT, and nothing else gets to write its outputs or restore its state. End of input already goes through its own eof_ended flag and finish_emu, so each ending has its own mechanism. I'll put a single reason in the machine module. request_run_end records only the first reason, so a later HostQuit can't overwrite QuitKey. run_end reads it back, and reset_run_end clears it. ended_by_end_of_input then becomes a check of that reason, and the eof_ended flag goes away.

Once the exits are gone, callers have to check. end_frame must bail out after a key that ends the run. apply_machine must return false when the build fails so that set_machine saves no configuration. saveCRom should probably also just request the end rather than exit. Beyond that I want reset_lynx, which chains the memory, model, port, machine-setting and run-end resets so a fresh run starts clean. Tests should check that the first reason sticks, that frame_run and frame_step stop, and that the reset clears the reason.